The command-line session's check for "this is a block device but not a card reader" always looks at the real system's device tables. It ignores the system root that the environment is configured with, so the check cannot be pointed at a prepared tree. It should honour that configured root, the same way other device lookups do.

Separately, the CLI has its own mapping from conversion results to messages. That mapping should be dropped in favour of one shared way of reporting conversion outcomes, so the CLI and the window say the same thing for the same result.

OpenCard in the CLI session calls IsNonCardBlockDevice(card) when opening fails, to pick between kIdsCliNotCardReader and kIdsCliCannotOpenCard. That function, and DeviceNodeName beside it, now take a sysRoot parameter that BlockDeviceName already accepts. So I pass env_.sysRoot from the session's environment and include "Environment.h" for that type. A partition still isn't a whole disk, so the message choice stays the same on a real system. With a fake root it can now be tested, and a test should set sysRoot to a prepared tree and check which message appears for a block device that isn't a card.

ReportConversion holds a switch mapping kMediaDone, kMediaNoDecoder, kMediaFileNotCreatable and the other results to messages. CmdConvert now calls ShowResult with ConversionMessage(result), passing the output and source paths, and returns kExitDone only when the result is kMediaDone. So this method and the "MediaResult.h" include can go. The declaration in the header has to go too, and I should check nothing else calls it.

One difference I need to confirm: the old kMediaNotVideo case went through Error with kIdsCliNotVideo. The shared mapping has to cover that case and the success message kIdsConversionComplete, or the CLI output changes. A test should compare the message for each result against what the CLI printed before.